The upload row of the batch window does nothing yet: "浏览" and "开始上传" are not wired to any batch command, so a file cannot be sent to the ticked cameras. Users need "浏览" to open a file dialog matching the chosen upload type: MP3 or PCM for audio, XML for configuration. "开始上传" should check the chosen file and stop with a clear message when it is unusable. Otherwise it should send the file to every ticked device, report each row's outcome, and give the controls back after a fixed time. Rows that never confirmed should show as failed at that point.

Today BatchEngine::post(code, locksControls) gathers the ticked devices into a Command with their row count. It locks the window's controls when asked and hands the command to the worker thread. If the worker refuses it, post calls FinishCommand when it locked the controls and returns false. Reboot, full restore, time sync and simple restore all go through post. For the locking ones, m_lockingCommands counts them until a completion notification in the 2130–2132 range reaches commandFinished. A file upload fits none of this. It needs a path and an audio-or-config flag, and no single completion notification arrives, because each device's transfer reports its own result through transfer events.

So post gains an upload path and an audio flag, both defaulted so the existing callers stay unchanged. For CmdUpload (1031) the Command carries a shared UploadRun built from the ticked devices, the path and the flag. The worker's run() calls RunUpload on it and posts no counts. The same UploadRun is shared with the UI side, because something there must decide when the command is over. That something is a single-shot QTimer owned by the engine, started only after the worker accepted the post. It runs for ScaledIntervalMs(UploadTimerMs), so tests can shrink it. When it fires, uploadTimerEnded marks the devices that are still unconfirmed through MarkUnconfirmedUploads, drops the locking count (guarded at zero) and calls FinishCommand. I want the worker to return promptly rather than block waiting for the transfers. The timeout connection uses the timer itself as context, so the slot runs on the UI thread. Sharing the run object lets the worker record per-device send state while the UI side reads it. A transfer that finishes after the timer still updates its row, and I note that in the comment.

The file checks belong before anything is locked. StartUpload reads uploadTypeIndex to decide between audio and config, then calls PrepareUploadFile with the window's prompts. That function rejects an empty path or, for audio, a wrong extension. It converts an MP3 to a PCM beside it unless one already exists, insists the file exists, and refuses a path that does not survive the round trip to the ANSI code page. It returns the path to send, or nothing after telling the user. Only with a result does StartUpload call post with locksControls true, so a refused start leaves the controls exactly as they were. ChooseUploadFile just opens the dialog with UploadFileFilter for the current type and returns an empty string on cancel.

Edge cases: stop() must stop the upload timer before stopping the worker, so it cannot fire into a half-torn-down engine. m_upload is assigned only after a successful post, so a failed post starts no timer and leaves no stale run behind. It is moved out when the timer fires, so a null run just skips the marking. Because the timer is single-shot and restarted per upload, a second upload replaces the first run's pointer. The header needs QString, QTimer and memory, plus a forward declaration of UploadRun. The new FileUpload unit holds the checks, the run and the worker-side transfer.

What remains to look at is whether the transfer events end up calling commandFinished or anything else that also decrements m_lockingCommands. If they did, the count would go out of step. I believe the timer is meant to be the only thing that ends this command.

Tests, against the simulator, should pin down that each start check shows its own message, sends nothing, leaves no PCM behind and does not lock the controls. A started upload should disable the controls, and after the timer they should be enabled again with lockingCommands back at zero. An MP3 should be converted beside itself, and an existing PCM sent unchanged. Each camera should store the expected bytes. The row-status history should show the right texts for refused, failing, stalled and late transfers.